Several Qt test files each carry their own copy of the helper that pumps the event loop until a condition holds or a time limit runs out. The copies have already drifted: one takes no time limit and hard-codes two seconds. Every test should use one shared helper.

This hidraw window test defines a local template, ProcessUntil(done, ms). It sets a QDeadlineTimer for ms, calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline expires, and returns done(). The demo-flow test has the same code. The main-window test has a variant that takes no ms and always waits at most 2000 ms. Each fix or tweak has to be made in three places, and they already differ in signature.

I remove the local template and include the shared process_until.h. A using-declaration for vqr::testing::ProcessUntil keeps the call sites unchanged. The shared version must accept the (predicate, ms) form used here. It also has to serve the main-window calls, which pass only a predicate, so I need to check how it handles a missing ms: probably a 2000 ms default. The include path for the testing helpers needs checking in the build. I add no new test. The existing cases should simply behave the same, including when a predicate never becomes true and the call returns false at the deadline.